A host that releases the device it got from the loader, which unloads the render build and its libraries, can crash. The render core's worker threads run code from the threading library, and unloading that library underneath them brings the host down, either at the release or when it exits. This shows up when the host links no threading library of its own. Releasing the device must unload the build cleanly and let the host exit normally with its output delivered, for both the SSE2 and the AVX build.

Today the exit tests cover only the GUI program's path: the child loads a build at level 10 (SSE2) or 11 (AVX), returns from main without releasing the device, and must exit normally with its last line printed. Nothing exercises the release path, where dropping the device unloads the build and its libraries. That path can crash a host that links no threading library itself, because the worker threads may still be executing library code when it is unmapped. The fix in the loader or render core lives elsewhere and still needs a look. What I own here is a test that pins the behaviour down.

I extend the exit child rather than writing a second child program. It already takes the bin directory and a level, so it can take an extra "release" word that tells it to render a pass, release the device and print a final line. For that, run_child should accept a general argument string instead of a single level. I rename its parameter to arguments. The existing parameterised suite still passes a bare "10" or "11", so it keeps working.

The new suite, ExitAfterRelease, runs with "10" and "11" plus " release". It must report a signal clearly: the process has to exit rather than be killed, and the message gives the signal number and the captured output. The exit status must be 0, and the last line must read "rendered a pass, released the device, the build is unloaded". Checking that last line also proves the buffered stdout was flushed after the unload. A crash at exit would lose it.